The hyperspace beast event fills in its turn message by poking raw byte and word offsets into the message: the ship at word 2, then the star, officer, fate and a "this reader's ship" flag at bytes 4 through 7. It also checks the rescue technology through a local magic number, 179. Nothing ties those offsets or that number to their meaning, so a layout slip or a renumbered application would go unnoticed. The goal is for this code to say which field and which application it means, as the other event handlers are starting to do, with no change to the message contents or game behaviour.

Right now Do_Hyperspace_Beast builds an s_msg of type MSG_HYPERSPACE_BEAST and fills it with Set_Msg_Word and Set_Msg_Byte at fixed offsets. The chosen ship goes in word 2. If a ship was eaten, the star (its location minus LOCATION_IN_TRANSIT) goes in byte 4. The officer byte (255 when there is none) goes in byte 5 and the fate code in byte 6. In the per-player loop, byte 7 is set to 1 only for the owning player before each Add_Msg. The rescue branch tests tech_app[kRescueOfficerApp], a file-local constant set to 179.

The offsets are the problem. The reader of this message has to agree on the same layout, and nothing in the writer says which number is which field. Other handlers, such as failed retreat, lost colony, artifacts and the eel star messages, are moving to typed message views from msg_views.h. So I'll use a Beast_Msg view here with setters named for the fields: Set_Ship, Set_Star, Set_Leader, Set_Leader_Fate and Set_Readers_Ship. I'll also swap the local constant for APP_RESCUE from the shared application_ids.h, the same way the artifacts code drops its own LAST_ARTIFACT_APP. I could keep local named constants for the offsets instead, but that would still scatter the layout across files. The view keeps it in one place, next to whatever decodes it.

Order and conditions have to stay the same. The ship is written first, and -1 still goes in when no ship was chosen. The star is only written when chosen is 0 or more, so that byte keeps whatever Make_Msg puts there when there is no ship. The officer and fate are written after the rescue logic. The readers-ship flag is rewritten on every pass of the loop, before Add_Msg copies the message for that player. Each Beast_Msg(message) call has to wrap the same message by reference, because building a fresh view per line only works if nothing is copied. I need to check that the view's setters use exactly word 2 and bytes 4 to 7 with the same widths, and that APP_RESCUE equals 179.

A test should trigger the beast for a player with a ship in transit and check that the resulting message bytes match the old layout. That covers the ship word, the star, the officer (or 255) and each fate value. It should also check that the readers-ship flag is 1 only in the owning player's copy. A second case with no eligible ship should confirm ship -1, officer 255 and BEAST_NO_OFFICER.